The base planner has no interaction of its own yet. Editing an item in place, hit testing, cell selection, keyboard navigation, drag scrolling and dragging items between planners all stop at "not yet" placeholders. Mouse and key input just fall through to the plain control. I want this working: click to select, type or double-click to edit a title, drag items within or across planners with a live preview, and move or copy them on drop. None of it may leave dangling pointers when an item, the editor or the dragging planner goes away mid-operation. The public surface should also shrink to what callers actually need.

Today the base planner declares the whole interaction surface, but the implementations are stubs. EditItem, AllowNewItem, GetCellAtPos, SetSelection, Navigate, DragScrollTimer and SendMouseMove all call NotYet. CloseEditor and CancelEdit return early because nothing can be open, and Editing only tests FEditedItem against null. Click, MouseDown, MouseMove, KeyDown, DragOver and the rest forward to TCustomControl. The state those routines would use is held in raw pointers: the hot item, the pending edit item, the editor, the edited item and the drag planner. Only SourceChanged guards any of them, and only the first two, by nulling them when the source has freed the item.

Once interaction is real, raw pointers stop being enough. A drag can outlive the planner it started in, the source can free the item being edited, and the editor can be destroyed under the planner. I could extend the gone() checks in SourceChanged to every field, but that only covers changes that come through the source. It does nothing for a planner freed mid-drag or an editor torn down with its parent. So I'm making all five fields weak references that read as null once their target dies. The accessors keep their signatures by returning Get(). SourceChanged still needs one extra step. If the editor is visible and its item is gone, the editor is detached without touching the item, rather than closed with a store.

The API also needs reshaping to fit how it will be used. GetCellAtPos becomes a void taking X and Y. A point outside the content and subheader gives ACol -1 and ARow -2 and leaves CellRect alone, and a point below the last row gives RowCount. A bool result can't express those cases. Navigate takes an Extend flag instead of a TShiftState, because that is the only thing it reads from the shift state. AllowNewItem returns the resource name and times it has already worked out. EditItem loses Immediate, since a delayed open goes through the pending edit item. The Get-prefixed duplicates of RowHeights, RowTops, SelectedCount and SelectedItems go away. RowHeights and RowTops move out of line and raise EListError out of range instead of indexing unchecked. Every caller of the old names and signatures still needs a look.

On access, the slot-ordered virtual hooks and dynamic handlers become protected, while the cell and item queries stay public. That breaks TGVPlannerResources' call into ResourcesChange, so it becomes a friend. The test subclass probably needs a using-declaration for DoDrawItem. The views need read access to drag and down-cell state, so I'm adding protected getters for them. DragScrollTimer and SendMouseMove move there too. TGVInplaceEdit becomes a real multi-line TCustomEdit. It reaches its planner through its parent, stores on Enter without Shift and discards on Escape.

Edge cases. A failed save in CloseEditor must close the editor first and then rethrow, freeing a newly typed item before that. BeforeDestruction closes any open editor without storing while the planner is still intact. Leaving a planner during a drag ends its preview and re-reads its items only if a preview was showing, which is why FPreviewing exists. DoEndDrag clears the offsets on both sides.

Tests should pin the preview offsets and the drag planner while hovering, that leaving clears them and triggers a re-read, and that a drop keeps the item's length without marking it modified. They should also cover the move-versus-copy matrix over source, CopyOnDrop, grouping and resources, freeing a planner mid-drag, and that no editor opens after a drop once the double-click time passes.